When a company has no access key set, the call fails through a bare runtime error. That error carries no status kind. The row for the throttle of refused calls is chosen by checking the thrown exception's type. The missing key should be reported the same way as other refusals: a refused status with its fixed message. It should still be told apart so its rows keep going through the refused-call throttle.

Today StoredKey throws NoKeySetting, a subclass of std::runtime_error, when the stored `Key` row trims to empty. In RunCall the failure has already been turned into a status for the reply. That code then asks dynamic_cast whether the caught exception is a NoKeySetting, to decide between RefusedCallRow and the plain reply text. So the kind of this fault is whatever a generic runtime_error maps to. It probably does not read as a refusal, even though the message is fixed and every caller fails alike. Elsewhere the project is moving thrown refusals, such as the unknown catalogue, to Failure(Status::Refused(...)), so this case should match.

I'll throw Failure(Status::Refused(kNoKeySetting)) and attach an empty tag struct as its detail. RunCall then asks status.detail<NoKeySetting>() instead of casting the exception. I prefer a detail tag to matching on the message text: the tag cannot drift if kNoKeySetting's wording changes. It also does not clash with other refusals that share the kind. With that, the <stdexcept> include goes away. Other refusals without the tag must still take the plain reply-text row. A test should pin three things: a blank-only key yields a refused status carrying the NoKeySetting detail, its row goes through RefusedCallRow with "no key setting", and a refusal without the tag does not.